The contour tests' file helpers that seed and read back a table's raw contents have names that do not say they deal in raw bytes. I want clearer, byte-oriented names used consistently, so each test's intent is obvious. The refusal test must keep its meaning.

AThemeWithoutRangesIsRefusedAndTheOldTableStays seeds Old.tab with "old" through WriteAll, calls SaveContours with a theme that has no ranges, and expects a std::runtime_error with the message "SaveContours: the theme has no ranges.". It then reads the file back with ReadAll to confirm it is still "old", and checks that the directory holds only Old.tab. The assertions are fine. The problem is the helper names: WriteAll and ReadAll do not say they move exact bytes rather than text, which matters here because the check is byte-for-byte.

I am renaming the helpers to WriteBytes and ReadBytes and keeping their behaviour as it is. Adding aliases would leave two names for the same thing. Every other caller in the suite probably needs the same rename, and I still need to check the helpers' definition. This test stays the guard that a refused save leaves the old table and directory untouched, and it should pass unchanged once the names line up.